Reading records from server replies does more work than it needs to, and large replies with many records and token lists show it. When a field has a reader of its own, such as a reply's token list, the reader is handed the dictionary and looks its key up again, even though the walk over the dictionary has already found the value. Text members are also built through a temporary string instead of being filled straight from the JSON string. Records should read faster, with exactly the same results for missing, null, mistyped and present values.

Today setJson walks the dictionary's keys and the table's keys together, both sorted, and records the value found for each field. A member with a type reader gets that pointer through readFound. A field with a reader of its own only gets `(dict, key)`, so readParseList calls `dict.find(key)` again and re-checks that dict is an object. That repeats work the walk just did, once per record, and a token list holds many records. The string readers set `m = stringValue(*v)`, which probably builds a fresh std::string even when the value already is one. For `std::optional<std::string>` this assigns a freshly built string into the optional each time.

I want a second kind of own reader, one that takes the found `const json*` and the member. I'll add it to RecordField beside the existing Reader, with a `field()` overload keyed on the function pointer type. The two signatures differ, so passing readParseList picks the right overload without a cast. readField tries this reader first, right after the ownCode check. I'm keeping the `(dict, key)` kind. readRawText and readMoney are written against it, and the header says such a reader may leave the member as it was. Those readers may well depend on seeing the dictionary, so moving everything to the pointer form is a separate question I don't need to settle here.

For text, when the value is a JSON string I assign from `get_ref<const std::string&>()` directly into the member. Any other value still goes through stringValue, and null or missing still gives an empty string. The optional overload emplaces only if the optional is empty, then reuses the plain-string reader. A null or missing value still leaves the optional holding an empty string, as the old code did, so behaviour doesn't change.

Two small things in findFields. The search over kept key orders carries on after a match. Stopping at the first match is equivalent because equal key arrays give equal sorted orders. The merge loop calls `compare` at every step. Keys mostly differ in their first byte, so I can decide from that byte when it differs and both keys are non-empty, and fall back to compare otherwise. The byte test has to compare as unsigned char, to agree with `char_traits<char>` ordering. If it ever disagreed, keys at or above 0x80 would be skipped and their fields read as missing. Empty keys take the compare path.

readParseList changes to `(const json* list, std::vector<Parse>&)`. It clears, returns on null or non-array, and otherwise reserves and reads each element, as before. Its header comment should now describe the value, not the key. Every table that names readParseList needs a look so it binds to the new overload. Any direct caller passing a dictionary and key has to change too. A caller I miss there would fail to compile rather than misbehave.

Tests should cover several cases. A token list field should give tokens when present, none when missing, null or not a list, and an empty token for a non-dictionary element. String and optional-string fields should get the exact string, the stringValue result for numbers, and an empty string for null or missing. Reading into a record that already has text should replace it. Keys starting with bytes above 0x7F, and keys sharing a first byte, should still be found. Two different tables read in alternation should both stay correct.